Output regulation writes the input side's skip counter directly under the ring lock. It should hand its decision back to the processing thread, which passes it to the capture side. The test fixture's skip helpers and regulation steps need to follow this new route.

Today the fixture's Skip and SetSkip take link().RingLock() themselves and read or write link().SkipCounter() directly. This mirrors how Regulate used to set the counter from inside the output. Regulate now returns a QueueDecision, and the capture side gains DropInput and PendingDrops, which do their own locking. DropInput(0) clears the counter. A nonzero count is only set when no drops are pending. So SetSkip has to clear first and then drop the count, or an existing value would block the new one. Skip simply becomes PendingDrops.

Tests that used to call output().Regulate() and then look at the counter now need a helper that does what ProcessPendingBlock does: Regulate(blockHoldsSound) followed by DropInput. It defaults to a block with sound. The tests should pin down four things. A dry queue cancels pending drops. An over-full queue asks for queued minus the drain level. A pay-back asks for one. Pending drops are not overwritten. Every existing test that calls Regulate still needs checking, because the call now takes an argument.